The search for the uses of a procedure's own arguments and locals has no step counter. Other walks that must stay linear, such as #If chain settling, statement splitting and dotted expression search, each have one. Without it, no test can show that this search stays linear in the size of the procedure. It needs its own per-thread counter so a test can pin down that its work grows linearly.

The header defines a Walk enum whose entries kCondCompile, kSplit and kPropSearch each name a per-thread counter. kWalks comes last and probably sizes the counter array. The search for a procedure's own variables has no entry, so a quadratic rescan of tokens per variable would go unnoticed. I'll add kLocalUses just before kWalks. That keeps kWalks as the count, and the existing enumerators keep their values. I'll also extend the header comment to name this walk and what it counts: tokens and uses. The search needs its own counter rather than a share of kPropSearch, because mixing counts would blur which walk grew.

The search code then has to add to this counter for every token it visits and every use it records. That code still needs a look to find where it loops. A test should read the counter before and after running the search on procedures of growing size, with many locals and many uses. It should check that the count grows linearly rather than with locals times tokens.